When envelopes print through the word processor as a document, the printed page doesn't match what the print screen says. A long address line that still ends on the envelope, past the right margin but before the edge, should print whole on one line from the tab stop. It should not wrap back to the left margin. A household whose line the page would really cut should get no page at all. It should stay unmarked as printed and be named to the user. Every line should also land where the screen's own measure of the page places it.

The direct print run and the preview are being brought into line elsewhere. Overrides now print every line instead of stopping at six. Reply cards print past the fourth line. The preview marks only what the document's page would actually cut. The document path is what I need to pin here, with a test that reads the PDF that `docengine::LastPrintoutFile()` produces. As I understand it, the document sets the address at a tab stop, 3.15 in on a #10 page, with a right margin at 9.4 in. A word processor probably breaks any longer line at that margin and carries the rest back to the left edge of the text area. That gives a mangled address the preview never showed.

The wanted rule is simple. The paper edge is the limit, not the margin. For the first test I need a street that is just long enough. I start from "1200 Harbor View Crescent, Lower Esplanade, Block C, Flat " and append 'a' until 3.15 in plus its Times New Roman 14 width, from `print::textWidthInches`, reaches 9.42 in. I assert it still ends under 9.48 in, so the fixture itself is known to sit between margin and edge. A second household, Rowe, gets that street plus " and further on still", which runs past the page.

Both households are queued, with the cut one first, and `basPrintOut::PrintOut` runs on "Standard". The run should raise exactly one message box whose text carries "\r\n    Rowe, Ida\r\n", so the user is told which household was left out. The PDF should hold one page. "Ida" is on it and "further" is not. The first word "1200" starts within a point of 3.15 × 72. The rightmost word on that baseline ends past 9.4 × 72 and no further than 9.5 × 72. To catch a wrap, I take every word below "Olympia," and check it starts no further left than the tab stop, minus a point. A line carried back to the margin would fail there. Finally, the fitting household is marked as printed and the cut one is not, so it stays queued for a corrected run.

The second concern is agreement between measure and print. The print screen must decide crossings from the same geometry the document uses. Otherwise the preview and the run disagree again, as the document edge-run test elsewhere checks through the preview. So I ask `basPrintOut::MeasurePage` for the layout of one short household, "41 Harbor View". I expect no crossings and six blocks: three return lines and three address lines. For each block, the first word's PDF position should match `b.left` within 1 pt and `b.top` within 2 pt. The vertical tolerance is looser because PDF text boxes sit on font ascent rather than the exact line top.

That check has to hold in both alignments. I loop over centred false and true, updating `ysnStandardCenterJustified` and `ysnStandardCenterJustifiedReturn`. I also set non-zero nudges, 0.4 in for the address and 0.1 in for the return, so offsets are exercised and not just defaults. Centred text is where a measure that ignores the document's own centring would drift most.

Edge cases the tests leave to the word metrics: the tolerances assume the PDF's text width matches `print::textWidthInches` closely. That is why the street is built against that function and not a guessed length. If fonts differ on a build machine the boundaries could shift. The 9.42 and 9.48 bounds leave some room on either side of the margin and the edge.